When a window is at its narrowest, the delete confirmation sheet can grow wider than the window it stands over. This happens when the phone has a long name or the destination folder has a long path. A path has no spaces, so it cannot wrap, and it pushes the text and the whole box past the window's edges. Part of the question then can't be read. The question should always fit inside the window. A long phone name should wrap with its sentence. A word too long for any line should be shortened in its middle, keeping its start and end, so the user can still tell which folder is meant.

Today the confirmation sheet is a QMessageBox placed over the main window. Its title and informative labels receive the alert's text as it is. A QLabel wraps only at spaces, so a single path like /media/ann/BACKUP_DRIVE_2/…/Keep sets a minimum width for its label, and the box widens to match. The window title of a message box is the same text, and the box also widens to show that whole. At a 720-pixel window, either of these can make the sheet wider than the window.

My fix is to work out the room a label really has: the window's width, less an inset on each side, the layout's left and right margins, and the icon label with a gap beside it. Any word wider than that room is then elided in its middle with QFontMetrics::elidedText and Qt::ElideMiddle. Splitting on spaces and eliding only the words that are too wide keeps ordinary sentences wrapping as before. I prefer this to eliding the whole text, which would drop the closing warning, and to widening nothing and clipping, which hides text silently. The window title is elided in its middle to the window's room as well. A box with no parent window gets unlimited room, so it is left alone.

Edge cases: a phone name made of many ordinary words must survive whole and simply wrap. Punctuation attached to a word, like "Keep.", stays with it, so the path's end plus the following sentence should read intact. Room is clamped at zero so a tiny window doesn't produce negative widths.

The test resizes the window to 720 by 480 and presents a delete question with an 80-character phone name and a long path. It then asserts four things. The sheet is no wider than the window. The title still contains the full phone name. Every shown line of both labels fits its label's contentsRect. The message keeps "/media/ann/BACKUP", contains an ellipsis, and contains "Keep. This cannot be undone on the phone."